COUNT(DISTINCT column) over an indexed integer, date or time column already costs in proportion to the number of distinct values rather than rows. Even so, with no filter it still does a full planned search past every key, and it reads and copies a record for each one. On large tables with many distinct values this is slower than it needs to be. The unfiltered case should be answered from the index entries alone, with no record reads, and the next key should be found cheaply when it sits in the same leaf. The answers must match the row walk exactly, including for runs of equal keys that span many leaves and for null keys.

Today the distinct-count path in the aggregate code finds the first key and then loops. Each step copies the current record and runs a search for the entry past it, and every step reads a record. Under a filter that is needed, but when FRanged is false every entry counts. In that case I can read keys straight off the B-tree leaves. Starting from the entry FindByCondition lands on, I copy its key and binary-search the same leaf for the far edge of its run: bsmRightmost going forward, bsmLeftmost going backward. I step one past that edge. A full descent from the root is only needed when the leaf's last (or first) entry still equals the key, meaning the run continues into another leaf. Then I search with bctGreater or bctLess from the root. A run longer than a leaf costs one descent, not a walk of its entries.

Edge cases. I stop when the leading column's null byte, at Columns(0).KeyOffset, is non-zero, because nulls are not counted and they sit at one end. I also stop when the descent finds nothing. The run comparison has to cover only the requested leading columns, so I probably need a column scope on the key ref during the compares. A path that is not a leaf, or whose position is out of range, is corrupt, and I throw SIndexInvalidPosition. The count comes back as int64, and the caller refuses anything above INT32_MAX.

Beyond the tree method, the index wrapper needs to translate the scan condition, and its header comment needs to say what is counted. The aggregate code branches on !FRanged, and the file's header comment needs revising to describe both paths. A test should build runs shorter than a leaf, runs longer than a leaf, runs that end at every position within a leaf, single keys and scattered nulls, and it should also count distinct date values. It should check the answers against the plain walk across every index set-up.